Turning a picture into sound with the canvas mode of the command-line tool gives no feedback while it runs. A long sound, say a couple of minutes, leaves the terminal silent until the file is written. When stderr is an interactive terminal, each picture being synthesized should get a progress bar that is drawn in place on one line, runs from 0% to 100%, and is wiped at the end. When output is not a terminal, nothing extra should be written.

At present RunCli hands RunCanvas only the plugin directory from the environment, so the canvas code never learns whether it is writing to a terminal. SynthesizeCanvas already accepts a progress callback, but neither the plain write nor MixInto passes one. My plan is to give RunCanvas the Terminal from Environment, build one ProgressBar on `err` for the whole run, and Start it for each job with the picture name and canvas.frames. When there are several jobs the label gets an "[i/n]" prefix. A CanvasProgress callback then advances the bar, and MixInto takes that callback and forwards it to SynthesizeCanvas. I prefer this to having MixInto print anything itself, because the terminal decision and the drawing stay in one place and the mixing code stays quiet.

In the test I want a synthesis that spans several blocks. A 40x30 PNG at 8000 Hz with a 120-second length should be long enough for that. I run it twice. With Terminal{false,...} stderr must stay empty. With Terminal{true, 80, true} stderr must contain "p.png [", "]   0%" and "] 100%". It must contain no newline, because the bar redraws in place. It must end with "\r\033[K", which shows the line is cleared afterwards.